When a pay rule turns hours into double time, the printed time card does not show that part. It shows Total, Regular and Overtime only, so a 13-hour Monday under an 8-hour overtime rule and a 12-hour double-time rule looks like it has parts that do not add up to the total the employee signs for. The card should show double time whenever the rules produce it, and look unchanged when they do not.

The card function builds a header of day columns and then Total, Regular and Overtime. Below it is one row: the day hundredths, the bold total, then regular and overtime from the PersonWeek. The report already carries `person.doubleTimeHundredths`, and `report.pay.doubleTime()` says whether a double-time rule is in force. The card ignores both, so double-time hours fall out of the printed breakdown. The payroll export already has a double_overtime_hours column, so only the card is behind. I add a Double Time header cell and a matching value cell only when `doubleTime` is true. I don't show it always, because a column of zeros on every card under ordinary rules is just noise and changes cards people already know. The header takes the extra cell through an `.arg` that is empty when the rule is off. I split the row so the bold total comes first, then regular and overtime in a short loop, then the optional double-time cell. This keeps header and row in step, and the column count matches in both cases.

A test should set daily overtime after 8 and daily double time after 12. Then it should punch 7:00 AM to 8:00 PM on Monday and render the card through QTextDocument. The plain text must have the Double Time header, then 13.00 for Monday, zeros for the other days, and 13.00, 8.00, 4.00, 1.00 in the totals.